The test-selection integrand gets its problem and its selector (which moment or quantity to return) from one shared global object. A caller must change that global before each call, and must restore it afterwards if anything else depends on it. Two problems cannot be evaluated side by side, and a setting can leak from one caller into the next. The integrand should take the problem and the selector explicitly on each call. The existing selector and guard tests must keep checking the same values: criterion moments, zero density in an empty tail, inputs left untouched, and quadrature integrals.

Right now this test file imports `traz::ftest` and `traz::sel` with `using` declarations. Helpers like `pool` and `two_groups` reset and fill the global `sel`: stage counts, `dl4c`, `Cormc`, `corc`, `cory`, group shares and `Ef`. `value` and `integrals` choose what the integrand returns by assigning `sel.iz` and then calling the four-argument `ftest(ndim, z, numfun, f)`, which reads everything from that global. Several tests also edit single fields such as `sel.efc[0]` or `sel.Ef(2, 1)` between calls.

The library integrand is moving to take the state by reference and the selector as a separate integer. Other callers are already being written as `traz::ftest(st, 0, K, a, 1, &f)` and `traz::ffte(st, 0, a)`. The domain fitter also takes the state, and the old save-and-restore of `sel.iz` around calls goes away. So the global, and probably the `iz` field on the state, is no longer something these tests can use. Every use of `sel` here has to change.

I could rewrite every call site to pass a state and a selector explicitly. That would touch `value`, the quadrature loop in `integrals`, and the bit-for-bit test, all in the same mechanical way. I would rather keep a file-local `SelectionState st` and an `int st_iz` in the anonymous namespace. Next to them goes a small local `ftest` with the old four-argument signature that forwards `st` and `st_iz` to `traz::ftest`. The test bodies then read almost as before: field writes go to `st`, and selector writes go to `st_iz`. The memo test file gets the same shape so the two stay consistent.

The wrapper also calls `traz::prepare_state(st)` before every evaluation. The production path prepares the state once when it is built from the deck. Here, though, tests mutate fields after `pool` or `two_groups` has run, for example setting `efc[0]` and `Ef(1, j)` in the zero-validity test, or `Ef(2, 1) = -34.0` in the empty-tail guard. Whatever `prepare_state` derives from those fields has to reflect the latest edits, or the test would check stale values. Preparing on every call costs little in a test, and it removes the risk of forgetting it after an edit. In the memo file this matters even more, because that test changes one field and expects a fresh answer, never one from the old state.

I need to watch the edge cases. In the quadrature loop, `st_iz` is set to 0 for the density, points below `1e-14` are skipped, and then the selector cycles through `izs`. The order of those assignments must stay the same. The bit-for-bit test passes `f[2]` with `numfun = 1` and checks that `z` is untouched and that `f[1]` still holds 12345.0. The wrapper forwards the same pointers without copying, so it must not write past `numfun` or modify `z`. The empty-tail test loops `iz` from 0 to 11 and expects exactly zero for every selector.

None of the expectations should change. The zero-validity ratios must hold to `1e-13`, for example 1 + e² for selector 6. The guard must still give exact zeros, the restore check must still compare bit for bit, and the integrals must come out the same. If all of these pass unchanged through the wrapper, that shows the explicit-state integrand matches the old global one.